The code-object database guards its registry with one reader/writer lock. The many "WithoutLock" helpers quietly assume the caller already holds that lock, but nothing checks this. A new call path that forgets the lock, or one that takes it a second time (the lock is not re-entrant), fails only as a rare race or a hang. I want a missing lock to be caught where it happens, starting with the program-build path, and I want every entry point across the database sources to take the lock in one consistent way. Behaviour for correct callers must not change.

Every public entry point in these database sources takes either `std::unique_lock<RwLock>` or `std::shared_lock<RwLock>` on `mutex_`. Mutating calls take the exclusive form: `ProgramCreate`, `ProgramBuild`, `ProgramDestroy`, `BuildProgramWithLock`, and the module loads and unloads. Lookups such as `ProgramGetBinary`, `ProgramGetBinarySize` and `ModuleGetFunction` take the shared form, and so do the `ProgramAdd*` calls. The real work then happens in `...WithoutLock` helpers like `BuildProgramWithoutLock`, `ModuleLoadWithoutLock` and `SetCurrentDeviceWithoutLock`. They exist because the lock cannot be re-entered: a locked wrapper calls the unlocked form, and code that already holds the lock calls the unlocked form directly.

The weak spot is that this contract lives only in the names and in one comment. `BuildProgramWithoutLock` reads `CurrentDeviceNameWithoutLock()` and builds into shared state with no sign that anyone holds `mutex_`. The standard lock wrappers hold no per-thread record, so there is nothing a helper could ask. A caller that skips the lock works most of the time. A caller that locks twice deadlocks. Neither failure points back to the mistake.

I plan to route every acquisition through two small guards of our own, `RegistryWriteLock` and `RegistryReadLock`, which wrap `mutex_` and record that the current thread holds it and in which mode. Because they record this, an unlocked helper can assert on entry, and that is the purpose of `lockHeldAsRegistryLock()`. I put the first such assertion at the top of `BuildProgramWithoutLock`, since it is reached both from `BuildProgramWithLock` and probably from load paths that already hold the write lock. I considered a recursive mutex and rejected it. It would hide the double-lock bugs instead of exposing them, and a recursive lock does not mix with the reader/writer split the lookups rely on. I also considered comments and careful review alone, but that is what we have now, and it does not catch anything.

The swap has to be complete, or the record will sometimes be wrong. If an entry point still takes `mutex_` with a bare standard lock, the assertion fails even though the lock is held. So every site in the program, RTC, module and device sources changes at once, and `<shared_mutex>` goes from those files because they no longer name the standard wrappers. Any other place that locks `mutex_` still needs a look. I must also decide whether the build assertion requires write mode or accepts either mode. Building probably mutates shared state, so I want to check every caller of `BuildProgramWithoutLock` before I make it strict. The mode each entry point takes stays exactly as it is today: exclusive where it was unique, shared where it was shared.

For edge cases, early returns must release through the guard destructor as before. `ProgramDestroy` and `ProgramCreate` return early inside the locked scope. Init's `call_once` probe runs before the lock and has to stay that way. The record has to be per thread, so one thread's hold does not satisfy another thread's check.

Tests should pin down four things. All existing program, RTC, module and device calls still succeed. Concurrent readers can still run together. Calling `BuildProgramWithoutLock` with no lock held trips the check in a checking build. A load that builds under the write lock does not trip it.